The decoder only reads bare microsecond durations and the "type: raw" blocks of ".ir" files. Every "type: parsed" block (protocol, address and command bytes) is silently counted as skipped. LIRC's lircd.conf and Pronto hex codes are not recognised at all, yet these are the forms the public IR code databases publish. I want all of these read as signals: parsed ".ir" blocks turned into timings for their protocol, lircd.conf remotes and Pronto learned codes taken in, and each signal carrying the protocol the file names. When the receiver cannot learn a signal, the output should say why instead of quietly dropping it.

Today parseRawSignals strips a BOM and checks whether the text starts with "Filetype:". If it does, parseIrFile walks the "key: value" blocks; otherwise parseDurations reads whitespace-separated microseconds. In parseIrFile, finishBlock keeps a block only when its type is "raw" and it has a data line. A raw block without data is an error. Anything else, including "parsed" blocks, just bumps skipped. The result holds a name and durations per signal, so there is nowhere to say what protocol a signal claims to be or why it cannot be used.

The missing formats need the same small text tools this file keeps in an anonymous namespace: trim, nextLine, lineError and the space test. They also need a word splitter, a bounded decimal/hex number reader and a way to accumulate alternating burst/pause durations. I'll move those into a named signal_text namespace declared in a shared header, so the lircd.conf and Pronto parsers (parseLircConf, parsePronto, looksLikePronto) can live on their own and reuse them rather than copy them. The period cap can stay private. Format detection stays in parseRawSignals: "Filetype:" first, then "begin remote" anywhere in the text, then the Pronto check, and bare durations last. The order matters, because a lircd.conf raw_codes section contains plain numbers too.

The shared number reader must refuse overflow against a caller-given maximum and accept a "0x" prefix. The duration accumulator has to produce valid frames from sources that may begin with a pause or repeat a kind. So it ignores zero lengths, drops a leading pause, merges consecutive same-kind durations saturating at 65535, and drops a trailing pause when finishing. Quoting with control bytes escaped becomes one helper, so every error message quotes the same way.

For parsed ".ir" blocks I'll record protocol, address and command. The byte fields read as one to four hex bytes, each at most two digits, least significant first. Anything else is a line error saying it expects up to four hex bytes. A parsed block missing any of the three is an error naming the signal. Rendering goes through renderParsedSignal from the protocol tables. If the protocol is known, its durations and any unlearnable reason (a bi-phase code, say) carry over. An unknown protocol is not a parse failure: the signal is still listed with a reason saying the tool does not know that protocol, so one odd entry doesn't sink a whole database file. Blocks of other types, like comments, still count as skipped.

RawSignal grows a protocol string and an unlearnable string. I'm renaming the result list from signals to found, since it now holds signals that may have no durations. Callers need updating. The decode command reads parsed.signals and says "no raw signal found", which should become "no signal found". Anything else touching the old field probably needs the same look.

Tests should pin down a mixed ".ir" file: a raw block, a SIRC parsed block whose durations match the expected bit order, an RC5 block that comes through with an unlearnable reason and no durations, a comment block counted as skipped, and CRLF lines still parsed. They should also cover the malformed address/command error text and the parsed block missing its command. The existing bare-duration test keeps its exact error string with the quoted token.